The folder tree reads a folder's subfolders once and never reads them again. A folder made after its parent was opened never appears. A folder deleted since then stays in the tree. Opening such a path through the tree fails. When a folder node is opened again, or a path is opened through it, the tree should notice that the folder changed on disk and show its current subfolders. It should keep what was already read below the nodes that remain, and keep the selection.

Right now FillChildren returns early once Info().filled is set. OpenFolder calls FillChildren and then ChildNamed on each step of the path, so a subfolder created after the first read is invisible. The walk gives up with nullptr. I need a cheap way to tell whether a folder's listing has changed. A folder's modification time moves whenever an entry is added, removed or renamed, so I'll store it on TFolderInfo as an optional stamp and compare it on the next look. File systems keep coarse times, FAT two seconds, so a time taken just after a change, or one dated ahead of the clock, could stay the same through a further change. In those cases SettledFolderStamp returns none and the next look reads the folder. FolderStamp reads the raw time so it can be compared with the stored value. I take the stamp before listing, so a change made during the read still shows later. Either call gives none for a path that is missing or is a file.

In the scan tests, I'll set times by hand and check several things. An old time is returned by both calls. A one-microsecond shift changes FolderStamp. A time at "now" or an hour ahead is withheld by SettledFolderStamp but not by FolderStamp. A missing path and a file give none. In OpenFolder, a missed child in a filled node that exists on disk triggers one refill through FindChild. The tree tests should cover three cases. A new folder appears with its expand button, while alpha keeps its read children and the selection stays put. Removed folders go, and the selection falls back to the parent. OpenFolder reaches a newly made folder.